Windows that are meant to open centred on the screen sit slightly off-centre: the calculation centres only the widget's inner area, so the title bar and borders push the visible window down and to the right. The whole window, frame included, should be centred as it appears to the user.

Today `centredPosition` takes the screen geometry and subtracts `w->width()` and `w->height()`, which describe the client area only. The decorated window is larger by the frame and title bar, so the outer rectangle ends up lower and further right than true centre, by about half the frame size. The cause is simply using the wrong size. `frameGeometry().size()` is the outer size, so I use that in the same halving formula and keep `qRound`. Keeping the returned point as the top-left to pass on seems right, but I still need to check how callers use it, because frame and client origins differ.

A trap: before the window is shown, the frame is not known yet, and `frameGeometry` probably equals the plain geometry. In that case the result is the same as now. A test should show a window, read its frame size, and check that the outer rectangle is centred within rounding.